When the host destroys the window it named as the video's drain, the renderer keeps the drain's handle as if it were still valid. The renderer's own stored values and the component that created it also hold that handle. After that, a later update or any code that compares or resolves the stale handle can act on a window that no longer exists. The owner is only partly covered: the video is rescued, but the stored handle is not forgotten and nobody outside is told. Owner and drain should be treated the same way. When either is destroyed, its handle should be dropped everywhere it is kept.

Today RendererWindow tracks the owner with a WeakWidget and a "destroy" handler id. WatchOwner swaps the watched widget, and OnOwnerDestroy clears the watch. When not full screen, OnOwnerDestroy moves the video into the renderer's own window and hides it. The drain is only a WeakWidget set in Update. The weak pointer nulls the widget when the drain dies, but nothing else reacts. m_values.owner and m_values.drain keep the dead HWNDs, and so does the copy of the values held by whoever created the renderer.

This is a problem because those handles get used again. Update resolves values.owner and values.drain through WidgetFromHwnd. If the creator re-applies its stored values, it hands the renderer handles that are stale from then on. The weak pointer only protects the widget pointer. It does nothing for the handles held as plain values.

I want one mechanism for both windows rather than a second, drain-specific copy of WatchOwner. I'll introduce a small Watched struct holding the WeakWidget and the destroy id. WatchOwner then becomes Watch(slot, window), which disconnects the old handler, sets the widget and connects "destroy" to a shared OnWindowDestroy. That handler calls Forget(window). Forget clears the matching slot and the matching field in m_values. Only for the owner does it also rescue the video into OwnWindow and hide it, and only when not full screen, as today. The same window may be both owner and drain, so I check the two slots independently rather than with else-if. I compute the HWND with HwndFromWidget before clearing anything, so the callback gets the handle that just went stale.

Notifying the creator needs a channel. I'll add a GoneCallback (a std::function taking an HWND) to the constructor and store it as m_gone. The creator's lambda nulls its m_values.owner or drain when they equal the handle, so a later Apply does not resurrect it. Forget calls m_gone only when it is set. The destructor must drop both watches: otherwise a destroy signal arriving after the renderer is gone would call into freed memory. Every m_owner.Get() and m_drain.Get() becomes a read of .widget.Get(), in Embed, EnterFullScreen's monitor lookup and Drain.

Alongside this, ClientSize in the window layer is changing. It currently returns the child's allocation when the window is mapped and the child visible. That allocation lags until the next layout, for example for a child just added. It should return the window size inside its border, and the header comment describing the client area needs to match. This matters here because the video is moved in and out of the owner's client area.

Tests should pin down four things. First, destroying the drain clears the renderer's drain, clears the stored value, and calls the callback with the drain's handle, while the owner and the video's placement stay untouched. Second, destroying the owner still moves the video to the renderer's own window and hides it, and reports the handle. Third, a window that is both owner and drain is forgotten in both roles, with a single callback carrying its handle. Fourth, destroying the renderer and then the windows fires nothing. ClientSize should report the bordered window size right after a child is added, before any layout has run.